The application object carries test-only machinery: it creates a save-recording test probe from an environment variable and exposes a virtual hook so tests can count quits. The shipped application should be free of that harness. Tests must still check the quit behaviour and what the probe records of saves.

Right now AppClass::initialise reads TINTWRIGHT_PROBE_DIR and, when it is set, builds a TestProbe and attaches a save observer to the main component. shutdown then has to reset the window before the probe. On top of that, quitAgreed is a protected virtual, so QuitCountingApp can override it and count quits instead of ending the message loop. Both exist only for tests, and they leak test concerns into the application header. I'll drop the probe member and the include, and make quitAgreed private and non-virtual. The tests still need to see the decision, so I'll move the "has changes, ask, maybe save" logic into a public userAgreesToQuit(). systemRequestedQuit is already virtual in JUCEApplication, so the test app can override it and count when userAgreesToQuit() returns true.

Keeping a protected virtual seam would also work, but a public query is cleaner and easier to test. The null-window case must still count as agreeing. TestProbe moves under probe/, so the command-line tool's include changes with it. Its tests now build a real MainAppWindow and check that saves.log records each successful save with its file and listing, and that a failed save is left out. Whatever sets TINTWRIGHT_PROBE_DIR probably still needs a look to find where the probe gets attached now.